The database layer can register an account with the Firebird security service, or re-password it when it already exists. It cannot remove an account. Callers that need to drop a user, for example to clean up after a test or to take back an account the program made, have no way to do it. The module's header should offer a call that deletes a named account, logging in to the service manager the same way registration does. When the call fails, it should raise the usual database error and carry the service's own message.

Today RegisterUser does everything inline. It gets a status from the master interface and builds a service parameter block for the login. It attaches to the service manager, then runs the add action through RunAction and falls back to the modify action if the add fails. Then it detaches. The catch handlers turn an FbException into a TDbError with ToError, release the service on any path out, and dispose the raw status. RunAction always puts a password tag into the block, because it takes the password as a plain string reference.

A delete needs the same attach/detach frame and the same error mapping, but it sends only the user name. Copying the whole attach block into a second function would leave two copies of subtle cleanup code. So I'll lift the frame into a template helper inside the anonymous namespace. It takes the login and a callable that gets the service and the status wrapper. RegisterUser becomes a lambda holding the add-then-modify fallback, and DeleteUser becomes a lambda holding one RunAction with the delete action. A template fits better than a std::function here: the body runs once and right away, and the lambdas capture by reference.

For the password I'll change RunAction's parameter to a pointer and add the tag only when the pointer is non-null. An empty string would still emit the tag, which is not the same as leaving it out. A second overload would duplicate the block-building code. RegisterUser passes the address of its password, and DeleteUser passes nullptr.

While moving the frame I noticed a gap. The generic catch-all handler releases the service and disposes the status but never disposes spb. If the attach throws something other than FbException, the builder can leak. I'll dispose it there when it is still set, as the FbException path probably already does. In RegisterUser's fallback, TDbError first is thrown from inside the body. That non-Firebird exception passes through the catch-all and keeps its message. I need to keep that behaviour. The header also needs a declaration of DeleteUser with a comment saying it throws TDbError carrying the service's message.

A test should check three things. DeleteUser removes an account that exists, so a later login as it fails. Deleting an account that does not exist raises TDbError with the service's text rather than passing silently. RegisterUser still re-passwords an account that already exists and still reports the add error when both attempts fail. The test should also confirm that a delete block carries no password tag, which matters if the service rejects unknown or unexpected items for that action.